The sound benchmark still includes the shared hardware-state, I/O dispatch, memory-map and sound-log headers from their old machine/ and sound/ locations. Those headers have moved into a shared bus layer, so the benchmark no longer builds until it points at the new places.

Right now the sound benchmark includes machine/hardware_state.h, machine/io_dispatch.h, machine/memory_map.h and sound/sound_logs.h. These are the pieces every device shares, and they now live under bus/. The benchmark has to follow them. It also probably relied on setup that now sits in machine/board_wiring.h, which the other benchmarks and some of the tests also pick up, so I include that too. The YM write log's storage and reset have also left the sound chip page file, so the log pieces now come in through bus/sound_logs.h.

I'm only changing include paths and leaving the benchmark body alone. Its comment says the real-time factor is 20 ms divided by the time per frame, and nothing about that changes. There's nothing new to test. The check is that this benchmark and the others still compile and link against the new layout and report the same frame timings as before.